The accessibility check flags windows whose titles contain invisible format characters, the kind that only steer layout such as direction marks. Such a window is named by its title without those characters, which is correct for a screen reader but fails the exact comparison. The check should accept a name that equals the title as it is read.

Today accessibilityFindings compares iface->text(QAccessible::Name) with window->windowTitle() character for character. Once a title carries format characters that affect only layout, the accessible name probably arrives without them. The check then reports "the window … is named …" even though the user hears exactly the title. The fix is to compare against vuzavovid::vqReadableText(window->windowTitle()), so both sides are the title as it is read. That means including VUZavoVid/DialogContent.h. I prefer reusing that helper over writing a local filter, because the test should strip the same characters the dialog code strips, not a copy that could drift from it.

A title with no format characters should still compare equal after the call, though I still need to check that vqReadableText leaves plain text untouched. The message keeps quoting the raw title and the actual name, so a real mismatch stays easy to read. A test should cover a window whose title holds, say, a direction mark and confirm that no finding is raised. It should also confirm that a genuinely different name is still reported.